The server can now listen on a Unix socket file on this machine, but the client side cannot reach it. Any address other than HOST[:PORT] or tls://HOST[:PORT] is refused as an unknown scheme. Players and launchers on the same machine should be able to give an address of the form unix:/absolute/path. That address should be read, printed back the same way in messages, and connected to within the usual time limit. A bad path should get a clear complaint: one that is relative, or too long to fit a socket address.

Today ReadServerAddress knows two forms. One starts with tls://, matched without regard to case and then stripped. Anything else goes to OtherScheme, which refuses a scheme it does not know and says only tls:// or a bare HOST[:PORT] is accepted. After that, the host and port are parsed. WriteServerAddress always prints an optional tls:// prefix, the host (in brackets when it holds a colon) and the port. ConnectServer always resolves through getaddrinfo and then races the results. None of this can describe a socket file, so the server's new local listener is unreachable from the client.

I want to check for the unix: prefix first, before the tls test and before OtherScheme, because OtherScheme would otherwise reject it. The rest of the text is the path. I reuse the existing ServerAddress by putting the path in host, setting port to 0 and raising a new unix_socket flag. This is simpler than adding a separate path field, and WriteServerAddress and ConnectServer can branch on the flag. I match the prefix with case, unlike tls://. Paths are case-sensitive, and a single exact spelling keeps the printed form stable. The form printed back is simply unix: followed by the path.

Validation belongs in one small helper. The path must start with "/", so that a program's meaning does not depend on the folder it was started from. It must not exceed VARKEL_UNIX_PATH_MAX. The refusals should name the offending path, or give its length and the limit. That constant and the unix_socket field have to be added to the shared header. I still need to confirm two things there: that the limit leaves room for the terminating byte in sockaddr_un's sun_path, and that it fits within the host buffer sized by VARKEL_HOST_MAX. Otherwise the snprintf into either one would silently cut the path. An empty path after the prefix fails the "/" test and gets the same message.

For connecting, getaddrinfo and the racing logic do not apply. A separate ConnectLocal builds a sockaddr_un and opens a nonblocking AF_UNIX stream socket. The reason for nonblocking is how a full listen backlog shows up on a local socket: connect fails with EAGAIN at once instead of pending. I therefore retry every 10 ms while the error is EAGAIN and Remaining(deadline) is positive. If time runs out, the message says there was no answer within the time limit. A missing file or a socket with no listener reports strerror of the actual errno. On success I clear O_NONBLOCK so the caller gets the same blocking descriptor the TCP path hands back. ConnectServer reports failures under the call name "connect" with the printed address, which keeps the problem text shaped like the existing ones. The addrinfo list declaration moves below the early return so the local branch never touches it.

A tls:// prefix with a Unix path is not offered. The flag stays clear on that path, and a unix: address never sets tls. Elsewhere, the server's peer text needs an AF_UNIX case, so that logs show "local" rather than an empty peer. Any other code that compares or stores addresses by host and port should probably be checked, since the port is now 0 for these.

Tests should pin down several cases. unix:/some/path should read back with the flag set and port 0, and print back identically. A relative path and an over-long path should each be refused with their messages. Uppercase UNIX: should still hit the scheme refusal. Connecting to a nonexistent path should fail promptly with the system's error. Connecting to a live listening socket should return a usable blocking descriptor.